Each VORLA tool does its own startup, usage help and error reporting, and they have drifted apart. VORLA-DIRS keeps its syntax text inside a private printing function. It checks its inputs and reports missing files, read errors and strip refusals through several hand-written paths, each with its own return. I want DIRS to work like the other tools. Its help text should live with its tool description. The /Q banner, the usage screen, not-found and read/strip failures and the exit statuses should all come from one shared path, so every tool behaves and reports the same way.

Today `runDirs` builds its own command line, pulls /Q itself and prints the banner unless quiet. When either argument is missing it calls `printSyntax`. That prints the "No Index File Specified!" and/or "No Dir File Specified!" lines and passes an inline list of help strings to `printHelp`, and `runDirs` then returns `kExitUsage`. Input checks pair `openForReadingTest` with `reportNotFound` and return `kExitFailure`. List-read errors go to `host.reportFailure` with "read". The index loop switches over an `IndexOpen` result with three cases. The listing loop reports "strip" refusals by hand and treats any `StripResult` other than `kDone` as failure. That makes five different ways of ending in failure in one function.

The other tools are moving to a shared shape. Each tool's help text sits in a file-local table referenced from its `ToolInfo`. `startTool` gives back the command line after handling /Q and the banner. `showHelp` prints the help and returns the usage status. Failures are values carrying an action, a name and a reason, and `reportFailure` prints them. `findInput` does the not-found check. DIRS should follow the same shape. I will move the syntax strings into a `kHelp` table passed to `kDirsTool` and delete `printSyntax`. The screen clear stays where it is, before `startTool`, only when stdout is a terminal.

One thing sets DIRS apart. DRIV, SORT and LIST put their "No Index File Specified!" line at the top of their help table because it always prints. DIRS has two independent complaints, each printed only when its own argument is missing. Those two lines stay as conditional `printLine` calls before `showHelp`, and the table starts with the blank line and the syntax as before. The wording and order of every help line must come through unchanged, misspellings included, since users and tests see this text.

For the file checks, I chain two `findInput` calls and stop at the first failure, so the listing is only probed when the index was found, as now. `addIndexByName` now reports through a failure out-parameter and returns whether it opened, which leaves three outcomes. Opened means the name is recorded in `searched`. A set failure means a real read error, which always stops the run. Not opened with no failure means the index was not found. That is fatal for a single index and silently skipped for a member of an @list, matching the old `kNotFound` branch. I reset `failure` to none before each call so a stale value cannot be mistaken for a fresh error. `stripListingFile` now returns a failure value, so the "strip" refusal from `protectedInput` and a strip error land in the same variable and are reported by one line. The loop keeps going to the next listing and sets `status` from what `reportFailure` returns. That is probably the failure exit status, but I still need to confirm it, since the old code set `kExitFailure` directly.

Other code has to change with this. `addIndexByName`'s signature and `stripListingFile`'s return type must change, and every caller needs a look, since other tools may share them. `notFound(host, name)` has to produce the same message `reportNotFound` printed, so the output does not shift.

Tests should pin down several things. With no arguments, both missing-argument lines print, then the help, with the usage exit code. A missing .IDX or dir file reports not found, and the dir file is never checked when the index is missing. A missing member of an @list index is skipped, while a missing single index stops the run. A protected or failing listing reports its "strip" failure, the remaining listings are still processed, and the run ends with failure status. /Q still suppresses the banner.